Edits, the memo and the string grids each deliver control events in their own way. The edit and the grid each carry their own key-down code, and the memo's keys go through an event filter on the form. The edit also has no exit event. I want one shared set of control events (key down before the control's own handling, plus enter and exit) on the edit, the memo and the grid alike. That way the form can wire handlers such as Edit1's exit handler per control.

Today TEdit holds its own OnKeyDown. Its keyPressEvent converts the event with VirtualKey and runs the handler inside RunWindowEvent before QLineEdit's handling. TStringGrid repeats the same private KeyDown. Memo1 is a bare QPlainTextEdit, so the form calls installEventFilter on it. The form also tracks the active control itself through a qApp focusChanged connection, which it has to disconnect in its destructor so no handler runs while the base destructor moves focus. I will move OnKeyDown, the enter and exit events, and a shared KeyDown(QKeyEvent&) into a WindowControl mixin. TEdit and the grid inherit it after their Qt base, and a small multi-line memo class joins them. A mixin rather than a QObject subclass keeps it usable alongside QLineEdit, QPlainTextEdit and QTableView.

The header now includes the window-control header instead of the virtual-key one, plus QPlainTextEdit. The form probably needs to create Memo1 as the new memo type, drop its event filter, and hand focus tracking to a helper. Tests should check three things. Key down fires once and before the widget's own handling for the edit and the memo. Exit fires when focus leaves Edit1. No handler runs while the form is being destroyed.